When a swept device sits on layers, such as a loop device over a partition or a device over a striped array, the JSON verdict understates where it starts. It reports only the start within the layer directly beneath it, as one byte. It never names the disk underneath or the chain of layers in between. When a layer cannot be followed down, the start is dropped altogether, as if nothing were wrong. The JSON should carry the start on the disk itself, the disk, each layer with its offset, and any layer that could not be followed. Where the start is unknown, it should say that plainly rather than give an all-clear. Partition entries should also say what kind of device each is and what it lies over. This keeps the JSON in agreement with the text verdict.

Today start_json returns null whenever f.start is negative, and otherwise reports the byte and sets judged to true exactly when start_unjudged is zero. granularity_unknown can only answer inconclusive, start_off_boundary or bound. The findings now carry more: the start traced through every layer, the disk under the device, the list of layers, an unfollowed layer when the trace stops at something like an md raid5 array, and a start_unfollowed flag that holds granularity_known false. The text verdict already speaks of all of this. The JSON has to render the same facts, or findings_disagree will flag the two outputs.

So start_json should stop bailing out on a negative start when f.unfollowed is set. That is exactly the case worth reporting: the start is unknown, but the layer that hid it is known. In that case byte goes through bytes_or_null, so -1 becomes null instead of a bogus number. judged also has to be false when start_unfollowed holds. granularity_unknown needs a start_unknown reason, checked after start_off_boundary, so that an unjudged boundary keeps its old answer. I'll add disk, a layers array of device, kind, under and offset, and an unfollowed object naming the device, the layer description and the disk under it. The layers array is simply empty when no chain was traced, so consumers always see an array. For partitions, each entry gains kind and over from part.built when present; a plain listed partition defaults to kind "partition" with over null.

A test should cover the loop-over-partition case, where 5120 is the byte on the disk, and the striped case, where start is null, judged is false and granularity_unknown is start_unknown. In both cases the JSON must agree with the text.